The login dialog has two problems. First, the server name and user code are kept in the settings file, and the login writes them there. If either box holds text the file cannot store, every later save of the settings is spoiled. Such text should be refused at login with a message naming the field. Second, operators whose stored password is still in the older hash form keep it indefinitely. Their stored value should move to the current form the first time they log in with the right password.

In `BitBtn1Click`, once the early abort has passed, the login copies `Edit3->text()` into `GlobalSettings->server_name` straight away. The comment explains why: the end of the run writes it even if the attempt goes no further. The user code from `Edit1` is remembered in the settings file as well. Nothing checks first that the file can hold these strings, so one bad value poisons every later save. I want to refuse both fields before `server_name` is assigned. I'll use `TGlobal::requireStorable`, giving it the field label and the widget so the user is pointed at the box to fix. The report-header screen gets the same treatment elsewhere, which keeps the wording consistent.

For the password, `verifyPassword` still accepts the older pbkdf2 form, and `hashPassword` now produces the libsodium form. Nothing at login currently brings an old row forward. At login, the only moment the plain password is known to be right is a successful verify. So after `succeeded`, if `password::needsRehash(stored)` says so, I rewrite `pd` with a fresh hash. I'll keep the stored text in a local so that the check and the update use the same value. I'll put the update in its own `upgradePasswordHash`, which uses `dbhouse->qup` and keys on `iid`. The update also requires `pd=:oldpd`. That way, if someone changes the password elsewhere between the read and this write, the newer value is left alone and the update simply touches no row. A failed login never rehashes.

Tests should cover several cases. A legacy-hash operator who logs in successfully ends up with a stored `pd` in the new form and can log in again. A wrong password leaves the row unchanged. A row whose `pd` changed after it was read is not overwritten. A server name or user code the file cannot hold shows a message and never reaches `GlobalSettings`.